The test download server cannot send a body that is cut short while still looking complete. Without that, there is no way to show that a download with a content check catches a truncated file that HTTP alone would accept, while an unchecked download keeps the short file.

The test server's answer code already has ways to spoil a body. short_body sends a Content-Length for the whole answer, then half the bytes, then closes. The client can tell that transfer is broken. reset_mid_body sends a chunked body with no last chunk, which is also visibly broken. None of the faults lets a truncated body pass as complete, and that is exactly the case the new BodyCheck on FileTransfer exists for. So I am adding a cut_unsized fault: no length, half the bytes, then close. Without a declared length, closing the connection is how the body ends.

I am putting it in the same answer function. It uses set_content_provider with no size. The provider sends the piece up to half and returns false once the offset reaches half, which ends the body. It keeps the same ended callback, so answer_ended still runs. A body too short to halve would just end empty, which is still a "complete" body. The enum needs the new entry with a comment. The test should check two things: an unchecked fetch of small.swf keeps 5000 bytes, and a checked fetch retries until it has all 10000.